Building the report reads every adapter result record one after another, so with many projects, packages and phases the report spends much of its time reading records serially. I want these records read concurrently across cores. The output must not change: rows still come in directory order, and each bad record still produces its own failed "record" row and its "report skips result record …" warning, in the same order as before. An unexpected error should still end the call the way it does now, and it should be the first such error in directory order.

Today read_rows walks record_dirs(reports) in order. For each directory it works out the project, package and phase from the path and calls read_record on result.json. If read_record throws Error, it pushes a warning and one failed "record" row and moves to the next directory. Otherwise it appends one row per test. Anything other than Error propagates at once and ends the whole call. The directories don't depend on each other, so the serial loop just costs time. I plan to run the per-directory work through common::parallel::in_parallel and give each index its own result slot, so the worker threads never touch shared state.

Each slot holds that directory's rows, an optional warning and an exception_ptr. Workers write only to reads[i], which keeps the warnings vector and the rows vector off the threads entirely. Taking a mutex around shared vectors would scramble the order, and the order is what callers and the existing test check. The inner catch of Error stays as it is and simply fills the slot. An outer catch (...) records any other exception, because letting it escape a worker could take down the pool or the process. I still need to confirm how in_parallel treats a throwing body.

After the parallel pass, one walk over the slots in order rethrows the first stored error, which matches the serial loop: the earliest failing directory ends the call. The same walk sums the row counts so I can reserve. A second walk then moves the warnings and rows out in order. Warnings are appended only when the caller passed a non-null pointer, as before. One difference is that every record is now read even when an earlier one hits an unexpected error. That only costs work, since nothing from a failed call is returned. The new include is <optional>, and the parallel header has to be reachable from this file.

The test should use enough records to spread across several threads. I'll use 24 packages with three tests each, and make two of them, at indices 3 and 17, bad by overwriting result.json with text that won't parse. It then checks that the row test names come back in exact package order, with "pNN: record" in place of the bad ones, and that the warnings list holds exactly the two messages in the same order. The fmt header comes in for the names.